Reading ordinary positions (decimal degrees, MGRS, locators, geo URIs, hemisphere-letter forms) or formatting MGRS codes should not start PROJ. Its setup costs time and memory that most callers never need. PROJ should start only when a national grid reference is actually read.

PROJ now seems to come up more eagerly than it needs to. ReadPosition probably tries the national grid parsers on every input, and reaching those parsers initialises PROJ even when the text plainly isn't a grid reference. The MGRS path through FormatCode may do the same. The fix I want is lazy startup: each grid path first checks the text's shape on its own and only asks PROJ for a transformation once it has a plausible reference. I prefer this to starting PROJ once up front, because that would tax every caller. The ambiguous cases matter most. "NN16" looks like a locator but also starts with a grid square. A bare "TQ" has square letters and no digits. Neither should get as far as PROJ, so the shape check has to reject them first.

Tests need a way to ask whether PROJ has started. The state is probably per thread, so the test runs in a fresh std::thread. That keeps earlier tests from having already started it. Inside that thread, reading the sample inputs and formatting an MGRS code must leave it unstarted. Reading "TQ 3008 8098" through ReadPositionText must succeed and leave it started.